The test helper that brings up a private X session (Xvfb, then openbox unless the test asks for a bare server) sometimes fails to come up when the machine is busy running other tests. One slow or lost start skips or fails the whole test. When openbox is the part that fails, the only message is "openbox did not start on :N", which does not say whether openbox exited or just never made its windows, or what it printed. The session should survive an occasional failed start, and when it really cannot start, the message should say why.

Right now the XSession constructor does everything in one pass. It starts Xvfb with -displayfd 1 and reads stdout until a newline arrives or kStartMs runs out. It builds display_ from that number. If the window manager is kBare it stops there. Otherwise it starts openbox with DISPLAY set and polls xdotool every 50 ms for a window of class openbox. Any failure sets why_ and returns, and ok_ stays false. Nothing gets a second chance. Each step already has a generous deadline, so I doubt the flakiness is an occasional start that needs more than 30 seconds. More likely a start is simply lost now and then: Xvfb dies early, or openbox exits or races the server. Waiting longer would not help in those cases. A fresh start would.

I'll move the startup sequence out of the constructor into a private member, start(wm). It returns true on success and returns false with why_ set. The constructor then loops for up to two attempts while ok_ is false and assigns ok_ from each result. start() no longer touches ok_ itself, so success is recorded in one place. Before the second attempt I call Stop on wm_ and then on xvfb_, in that order, so the window manager goes down before its server. That way the QProcess members are no longer running when start() is called on them again. The early exit for missing tools stays ahead of the loop, because retrying cannot fix a missing binary.

Two attempts is enough. A third would only add up to another full kStartMs per step on a machine that is genuinely broken, and these are tests. I'm not adding a backoff delay: Xvfb picks a free display each time through -displayfd, so a retry does not compete for the display it just used. I need to check a few things. Does Stop() cope with a process that never started or already exited? Probably yes, since the destructor presumably uses it on the same members. Does calling DieWithParent a second time on the same QProcess cause trouble? That depends on how it installs its hook, so I should look. bare_ is only ever set to true, and wm does not change between attempts, so a retry leaves it consistent. display_ is simply overwritten.

For the diagnostics, the openbox failure message now separates the two outcomes. If wm_ is NotRunning, it reports the exit code. If not, it says no window of its own appeared within kStartMs ms. Either way it appends whatever openbox wrote to stderr. The Xvfb message already includes stderr, so it stays as it is. Only the last attempt's why_ is kept, which is fine because that is the failure the caller actually sees. If the first attempt fails and the second succeeds, why_ can still hold the old text while ok_ is true. Callers presumably read why_ only when ok_ is false, but that deserves a quick check.

A test is hard to make deterministic here. At minimum, an XSession with openbox and one with kBare should both still come up and run the existing window tests. If I can put a fake openbox on PATH that exits right away, I can check that why_ mentions the exit code and the captured stderr, and that the session ends up not ok after two attempts instead of hanging.